Moving the mouse over the colour map currently redraws the whole window just to update the readout line under the map, which gives the level and point under the cursor. A detailed or zoomed map is slow to draw, so hovering feels sluggish and can flicker. Hovering should change only the readout line and leave the map itself alone. Ordinary repaints, such as an expose or a scroll within the visible area, should also not draw the map again unless something it shows has actually changed.

Today PaintCanvas in the Qt colour map view fills the whole canvas white and runs OnDraw on every paint event, ignoring the area that actually needs repainting. The core's hover handling writes the readout text and asks the window to redraw, so every mouse move pays for a full map draw. The fix is to keep the last drawn map as an image and blit only the dirty rectangle from it. That means PaintCanvas must take the event's rect, and the canvas's paintEvent has to pass it in. The readout is then painted over the image, clipped to the dirty area, and a new ShowCursorReadout override invalidates only the readout band from GetCursorReadoutRect. It skips even that when the level and point texts match what is already shown.

To know when the kept picture is stale, I rely on a key from the core, GetPictureKey, that changes whenever OnDraw's output would. I redraw when the key differs, when no picture is kept yet, or when the dirty rect falls outside the kept area. I don't cache the whole canvas, because a zoomed map can be huge. Instead I keep only the visible region united with the dirty rect, clipped to the canvas, at the device pixel ratio. Scroll-size changes and explicit redraw requests drop the picture through DropMapPicture. That also clears the readout, since a redrawn map must not repeat the old line. One subtle case is a readout written after a redraw was requested: it must survive the rebuild, so the flag is cleared only when the old picture was still valid.

A full-paint counter, GetFullPaintCount, lets a test pin this down. The shown pixels should equal a direct OnDraw, and repaints should leave the count unchanged. A hover should change pixels only inside the band. A second hover should leave no trace of the first line, and Redraw should return the clean map and add exactly one paint.